`quorvel show TYPE` prints each equation's residual as text and its tokens, but it never says what that residual comes to at the values the model currently holds. When a model misbehaves, a user has to work each residual out by hand. I want `show` to take an opt-in `--evaluate` option. With it, the human report and the `--json` output give every equation's residual value at the current values and say whether the run-time conditions select that equation. A failed evaluation counts as a model error. Without the option, the output stays exactly as it is now.

Today the command-line driver parses `--json`, `--components`, `--set` and `--connect` into `ShowOptions`. It drives the session and then calls `host::MakeReport(session)`, which records only structure: residual text, tokens, groups, conditions and errors. The report side now accepts an `evaluate` flag that defaults to false. When the flag is set, each equation gets a value and an active flag, and failures are appended to the report's errors. So in this file I need to parse `--evaluate` next to `--json` as a plain boolean that takes no value. I store it in `ShowOptions` and pass it through to `MakeReport`. The usage text, both in the header comment and in `Usage`, has to mention the option too.

Making it opt-in rather than always evaluating keeps existing output unchanged. The JSON fields only appear when something was evaluated. Evaluation errors feed into `report.errors`, and the exit status comes from that. So `--evaluate` can probably turn a status-0 run into 1 when an active equation fails to evaluate. Failures in branches the conditions don't take are not errors. A test should run WORKSTREAM with some `--set` values and check the four residual values and `active` in JSON. It should also check the human line ending in "= 6.0", and check that a plain `--json` run has no "active" key.